When the benchmarks run with --benchmark_repetitions, the ratio summary printed at the end takes the MP/s value of whichever repetition happens to be reported last. Single runs are noisy, so the ratios swing from run to run. With repetitions, the ratios should use the median MP/s across the repetitions.

Right now TRatioReporter::ReportRuns keeps only RT_Iteration runs that carry an "MP/s" counter, keyed by benchmark_name(). With repetitions, every repetition is an iteration run under the same name, so each one overwrites the entry before it. Rate() then returns the last repetition's value. The aggregate runs (mean, median, stddev and so on) are skipped entirely. I want the median, because one slow or fast outlier moves it less than the mean.

I am keeping a second map, FMedians, beside FRates. Rate() checks it first and falls back to the per-iteration value, so single runs behave as before. Both maps need the same key, and benchmark_name() probably adds the aggregate suffix, so I key by run.run_name.str() instead. Iteration entries switch to that key as well. Other aggregates are ignored. A test should check three things: with repetitions the ratio uses the median, not the last value; without repetitions nothing changes; and a benchmark missing from both maps still gives 0.